Two test files for the log's list widget each carry their own identical setup. Each has its own copy of the helper that finds where a line's data starts after the "|" bar, and each builds the same form, list box and Turkish time zone by hand. The copies can drift apart. The widget tests should share one common setup so that the log tests and the failed-save tests build their fixture the same way from a single place.

Right now the FailedSaves fixture is a plain testing::Test. Its SetUp calls logtest::UseTurkishTime, sizes form_ to 400 by 300, and creates a TListBox parented to the form with bounds 0,0,329,280. It gives that list box AfterBar as its line-data start and then shows the form. The fixture also defines its own Actions() accessor and owns form_ and list_. The LogTools fixture in the other test file does the same steps line for line, and both files define the same AfterBar function. I'll move all of this into a shared base, logtest::LogWidgetTest, in the fixture header that replaces the time-zone include. The base also exports AfterBar, so each file just brings in logtest::AfterBar and keeps its unqualified calls.

FailedSaves then needs no SetUp of its own. It keeps only Fill and the save-waiting helper, and those still use list_ and Actions(). The base therefore has to expose form_, list_ and Actions() as protected. LogTools keeps its extra wait for window exposure, so its SetUp calls LogWidgetTest::SetUp() first and asserts after that. The old Actions() in LogTools went through View(), while FailedSaves used list_->Widget(). Both look up the same findChild<LogActions*>, so one version in the base is enough. The existing tests should pass unchanged, and that confirms the shared setup behaves like the two copies.